When I replay a capture through `frhost run`, I can write what a port answers with `--tx`, but I cannot check those answers against a known-good capture. Today a regression in the replies shows up only if someone diffs files by hand. I want the run itself to compare a port's transmissions with a golden capture, frame by frame. It should fail and name the first frame that differs, what differs in it (a byte, the timestamp, a missing or extra frame), and which configuration sent that frame. It should also have a way to ignore timestamps. A matching port should report that it matched.

Right now a replay run takes `--rx` to feed a port from a capture and `--tx` to write what the port sends. Nothing in the run judges the output. The replay test can only count frames and check the CSV table. The job is to add a golden-capture comparison. I add it as `--expect PORT=GOLDEN.pcap`, with `--expect-ignore-time` to compare bytes only. A difference must turn the exit status into a failure, and a match must be reported on stdout unless `--quiet` is given.

One option is to write `--tx` and compare the files afterwards in the CLI. I prefer to compare inside the replay, in `CaptureReplay::AddExpect`, next to `AddOutput`. That way the compare knows which handle sent each frame and can name the configuration through `CHandleRegistry`, which a file diff cannot. It also knows when the replay was cut short, and that case must not be reported as a mismatch or as a pass. `ReplayJob` turns the verdicts into two kinds of line. `Differences()` gives "Port X did not send what F holds: frame N: …" and adds "(configuration NAME)" when the handle resolves. `Matches()` gives "port X sent what F holds (N frames)". `RunCommand` reads them only when the replay is done and the run was not aborted, so an interrupted run does not claim a verdict.

The CLI rules need settling. `--expect` compares the answers of a replay, so using it without `--rx` is a usage error (exit 64). `--expect-ignore-time` without `--expect` is also a usage error. The expect paths go through the same `ParsePortFiles` as `--rx` and `--tx`, and `ReplayJob` resolves each named port with `LocalPort` just as it does for outputs.

The edge cases are the length mismatches as well as content. If the golden capture is one frame shorter, the first extra frame sent is the difference: "frame N: sent, but the golden capture has N-1 frame(s)". If it is one frame longer, frame N+1 is "not sent: N frame(s) were sent". A timestamp that is off by one nanosecond must fail by default and pass with `--expect-ignore-time`. Frame numbers in messages are 1-based, and byte offsets are given within the frame.

The test I plan does a real replay of 300 mixed frames and records the `--tx` output as the golden file. It then builds variants directly from the pcap bytes. To find records it needs a small helper: records start at offset 24, each has a 16-byte header, and the captured length sits at offset 8 in that header. Running against an unchanged copy must exit 0 and print the match line with the record count. Flipping byte 30 of frame 42 must exit 1 with "frame 42: byte 30: sent 0x.., expected 0x.. (configuration cfg". Flipping a bit in frame 8's nanoseconds field (header offset 4) must report "frame 8: sent at " and pass with `--expect-ignore-time`. Truncating before the last record and appending a copy of it cover the short and long cases. Finally, running without `--rx` must exit 64.

The test also needs `<cstring>` for `memcpy`. Reading the length field with `memcpy` assumes the file's byte order matches the host's. That probably holds for the captures this project writes, but the pcap writer is worth a look to be sure.